The page tests fake a user's fader edit by setting the value and then sending the change request themselves. The fader already asks for the change on its own, so an edit can go out twice, and no test can check that it is sent exactly once. The tests also have no way to choose "Default" from a part's context menu. I want fader moves and "Default" simulated as a user would do them, so tests can pin down send counts, resets and undo.

Each page test calls setValue on the fader and then emits psDataChangeRequired with the same number, most through a move helper of its own. A fader asks once for its new value on its own, as it does on a drag, a wheel turn or a typed number. The extra emit therefore doubles the request, and an assertion like sendCount() == 1 cannot hold. I will put a shared moveFader in the page test helpers that only sets the value, and have the inst, split, split pitch envelope and wave param tests call it. The wave param test's combo box also asks for its text itself, so its manual emit goes as well.

For "Default" I add menuAction, which looks up the entry with that text in the part's contextMenu(), and chooseDefault, which triggers it. When the entry is missing, menuAction records a gtest failure and returns null, and chooseDefault skips the trigger. That needs the gtest and QMenu includes. The new tests pin several things down. Default on either the coarse or the fine fader resets the one shared pitch or level and sends once. Undo brings both faders back. An edit that carries over from one fader into the other shows what is stored.